The swap tests steer memory readings and swap-file faults through process-wide test hooks. Each test has to install a hook and restore it in the right order, and the swap-file fault hook only takes effect if it is installed around matrix initialisation. Other environment failures cannot be injected at all: a buffer allocation that fails, or a memory reading that cannot be taken. I want each matrix under test to get its memory readings, swap-file I/O and allocations from an environment the test owns. I also want tests showing that each of these failures loses no data.

Today almost every test in this file opens with `MemoryHook memory(kPlenty)` and calls `memory.Set(kLow)` to fake a low reading. The swap-file failure test installs `FaultySwapFileOps` through `CVQDataMatrix::SetSwapFileOpsForTest(&ops)`. It has to do that around `Initialize2`, clear the hook straight away, and only then check the result. The tests that need the real machine call `SetMemoryStatusProviderForTest(nullptr)`, and the forked budget test does the same in its child. All of this is global state. A test that forgets to restore it, or restores it in the wrong order, leaks into the next one. The hooks also cover only what someone thought to hook. I have no way to make a pool or bounce buffer allocation fail, or to make the memory reading itself fail.

So the matrix should take its environment as a dependency. The fixture then owns a faulty environment (`m_Env`, with `failWrites`, `failReads`, `failAllocation`, `failMemoryStatus`) and a memory environment whose `available` a test simply assigns. `NewMatrix` hands those to every matrix it creates. I could keep the global hooks and just add more of them. But the capture-during-Initialize dance in `SwapFileFailuresLoseNothing` shows the cost: the faulty ops must be in place when the file cache is built. Injecting through the constructor makes that automatic. `CFileCache` already changes to take the environment by reference in its own tests, and this fits with that.

Most of the rewrite is mechanical. The `MemoryHook` lines go, `memory.Set(x)` becomes `m_MemEnv.available = x`, and `ops.failWrites`/`failReads` become fields of `m_Env`. `StressWorkerAgainstClient` used to construct the hook at `kLow`, so it now sets `available` before creating the matrix. The real-memory test `ALowReadingSwapsOutOnlyWhatBringsMemoryBack` asks for `NewMatrix(&vq::SystemEnvironment())`. It replaces `InvalidateMemoryStatus` with `vq::MemoryFreed` on that environment, so the 10 ms status cache does not hand back a stale reading. The forked child drops its provider reset, since there is nothing global left to clear. In the stream tests, `SmallStream` can no longer be static, because `NewMatrix` now reads fixture members.

The new test, `EnvironmentFailuresLoseNothing`, walks three faults. For the pool buffer I use multiple objects. I save everything, let one allocation fail, and expect `get_ConstDataPtr` to return `E_OUTOFMEMORY` with every object still swapped out. For the bounce buffer I use a single-object matrix. 300 doubles are no whole transfer unit, so each save bounces. With `failAllocation = 1`, only the first save should fail: `AllSaveToDisk` still returns `S_OK`, storage 0 stays in memory, and `objects - 1` are swapped. For the memory status I set a low reading but make the reading fail. `CheckMemory` must return false and `CheckMemoryNow` must swap nothing. Every case ends with `Verify`, which is the real claim that no value was lost.

The edge cases are in the counts. `failAllocation` is a countdown of one here, so the bounce case depends on storage 0 being saved first. The memory-status case has to reset both `failMemoryStatus` and `available` before `Verify`. Otherwise later access could hit the low reading again and start swapping.

Elsewhere, `support/FaultySwapFile.h` disappears from the includes in favour of the environment header, and `memory/MemoryBudget.h` comes in for `SetMemoryBudget`. The old provider test in the memory status tests no longer has a subject. The budget tests there go too, so their coverage probably needs a new home against the environment. The size-parsing test stays and is renamed to `MemorySize`.